The world loads every level item as a passive physics body, and it registers no collision reactions. The hand, the snowman, the carrots, the explosion pieces, the snowballs and the falling rocks therefore have no behaviour. A carrot striking the snowman does nothing. Snowman parts, carrots and rocks hitting the ground do nothing either, so the game cannot be played or won. Each known item kind in a level should be built as the actor it stands for. The world should also react to the collisions between carrots, the snowman and its parts, rocks and the ground.

At present `World::createCMWI` rejects a null item or an unknown kind. Every other kind becomes a plain `Physics::ChipmunkWorldItem`, as its comment says, "until its actor exists". `World::setupCollsions` is an empty body. The actor classes and collision handlers now exist, so both functions need to use them. The factory maps PLAYER to Player, BOSS to Snowman, VEG to Carrot, BANG to ExploPiece and BALL to SnowBall. ROCK maps to Meteor. LEVEL and CMWI stay passive pieces. Snowman needs the world, presumably so it can raise events or reach other items.

The ROCK case is the awkward one. A Meteor wants a camera and the player. The player has to be found through the world's kind lists, which decorations share. So I walk the PLAYER ids and take the first one that casts to `Player*`, instead of simply taking `ids[0]`. The camera is the front of `m_impl->cameras`, or null when there is none. This only works if the player is created before the rock. If level order puts a rock first, it gets a null player. Meteor probably has to tolerate that, and I should check that it does.

For collisions I register pairs by collision type number: 1 ground, 2 carrot, 3 snowman, 4 snowman part, 6 rock. Those numbers have to match the types the level loader gives the shapes, which still needs a check. Carrot against snowman and carrot against snowman part share one handler, since both end in the carrot exploding and the part being judged. I keep the handlers as function-local statics so they outlive every registration. The physics engine keeps raw pointers, so the handlers must not be owned by a temporary. The drawback is that the statics are bound to the first World that calls this. A second World would register handlers pointing at the old one. Only one world is expected, but it is worth noting. If `m_impl->physics` is null I return before registering anything. The statics are still built before that check.

A test should pin down that each kind yields the right actor type. It should also check that a rock landing on the ground ends the game after the hit-end delay. The shipped-level test steps five seconds and now has to raise `HIT_END_DELAY` so that its rock doesn't end play before the snowman checks run.